Exporting a result list to a text file always writes every found item. There is no way to export only the items the user has marked, even though the export supports that choice. The export save panel should offer a check box for restricting the export to marked items. It should start unchecked, and the export should honour whatever the user leaves it at. Saving and exporting can also run for a while with no visible feedback in the result window, so both should show their progress there.

Right now the export chooser in createTabCntrl opens the save panel and answers a chosen path with KZExportResult::Choice{path, false}. The second field is hard-wired, so the export can never be limited to marked items, even though the job can already handle that. Nothing in the panel lets the user pick it. The file dialog presenter also has no notion of an extra control, so the request needs a check box title and an initial state, and the answer needs to report the box's final state. For a dialog that cannot show the box, such as a native one with no grid layout, the answer falls back to the request's initial value. That fallback is what answerOf's new defaulted parameter stands for.

In the window controller I build the panel with savePanel, set its checkBoxTitle from the localized "export_check_btn" string, and pass reply.checkBoxChecked into the Choice. I'm only changing the export panel, not the save panel, because saving has no such option. Separately, both the saver from createSaver and the export job get a progress sheet attached to this window. Attaching happens right after creation. For the export, the job may finish at once if the panel is cancelled, so attaching before the job is started keeps the sheet's hookup ahead of any completion.

The scripted presenters in the tests have to carry the check box through their answers. The existing flow test should assert that the export request has a non-empty check box title and starts unchecked. A second export with the box answered true should write rows only for marked items, and because the same names sit in two folders, rows need to be matched by name and folder. The presenter test should pin down that the box appears only when a title is given, reflects the initial state, and is reported as left even on cancel.